When the hand-off list is written under a umask of 002, the list file and the installers we put beside it come out group-writable. The elevated helper refuses to act on anything that its group or other users can write, so under that umask the update stops even though nothing is wrong with it. Writing the list should leave the list, and our own installers in its folder or below, writable by their owner only. Installers from other places should be left as they are. It should also be possible to tell, with a reason, whether a listed file value can name an installer at all.

Today `WriteExecUpdater` writes each File/Params pair and then "Count", and returns whatever that last write returns. It never touches permissions, so the files keep whatever the umask gives them. The helper checks who can write what it acts on: the owner must be the invoking user or root, and a regular file must not be writable by its group or by others. Under a umask of 002 the files we just wrote fail that check.

After "Count" is written I'll narrow the modes myself. A small local routine uses `lstat` so it never follows a link. A file that is not a regular file, or that already has no group or other write bit, is left alone. Otherwise it calls `chmod` with `st_mode & 07755`, but only when the file belongs to `geteuid()`. The list file is required: if it is missing or cannot be narrowed, `WriteExecUpdater` fails and sets the thread's last error from errno. Installers are best-effort. I only try present entries whose path starts with the list's folder (from `FolderOf`). Installers from a folder source are not ours to change. If one cannot be narrowed, the helper will refuse it and say why, which is a clearer result than failing the write.

Before touching an installer path I want it to be a well-formed absolute file name. So I'm adding `CheckListedFile`, which refuses an empty value, a NUL byte, a relative path, a trailing '/', and any "." or ".." component, each with its own reason text. Without it, a prefix match on something like "folder/../x" would let me chmod a file outside the folder. It belongs in the header next to `WriteExecUpdater`, so the helper can probably give the same reasons when it refuses an entry. The header comment for `WriteExecUpdater` also needs to say that it now narrows permissions. One thing to look at is whether `FolderOf` returns a trailing separator. If it does not, the prefix test would also match a sibling folder whose name starts the same way.

Tests should write a list under umask 002 and expect the list and in-folder installers to end up without group or other write bits. An installer outside the folder should keep its mode. For `CheckListedFile`, each bad form should give its exact reason: empty, trailing '/', "/." at the end, "./" in the middle, "..", an embedded NUL, and a relative path. A plain absolute path should still pass.